When a trace frees or uses an address inside a block, the checker decides which block is meant with two separate lookups: first any live block that contains the address, then the block released last over it. Where placements overlap, this can name an older live block even though a newer block has since been placed over that address and released, so the finding is wrong. One rule is wanted: the block placed last over an address decides, whether live or released, and both table kinds must answer alike.

Right now DeallocatorEngine's free-interior branch asks the table for findLiveContaining and then for findReleasedContaining. OperatorEngine does the same: a live containing block is marked operated, and only if none exists, and no record has the exact handle, a released containing block gives useAfterFree. In LinearHandleTable, findLiveContaining takes the live block with the largest start not above the address and then checks only that start, so a live block with a smaller start that still covers the address is missed. findReleasedContaining orders by a release counter, releasedAt. These are two orderings that do not match placement order, so a live block can win over a newer released block painted over the same bytes.

I am replacing both queries with a single findHolding that returns the record placed last over the address. In the linear oracle I keep a list of placements, added on append and on reallocate when the size is not zero, and walk it backwards. The first placement that covers the address decides. If its record no longer holds the address, probably because it was reallocated elsewhere, nothing holds it. The releasedAt bookkeeping can go. The engines then branch on the state of the record they get back. For the operator, a live record is marked operated. A released one becomes useAfterFree only when no exact handle exists; otherwise the exact released record is reported further on, as before. The indexed table has to give the same answer through its painted pieces, so it paints live records too and keeps released records while pieces still name them.

The tests compare both tables through one holding query instead of two. They should pin down overlapping placements in which a live block is covered by a later block that is then released, a reallocated record whose old range no longer counts, and an interior use while a released record with the exact handle exists.